The PLC driver reads addresses as if the numbers on the PLC were the words themselves. "R12" is stored as word 12 and "R300.4" as word 300, bit 4. On the controller, though, R, S, I and the other areas are numbered from 1, while the words behind them count from 0. So every tag, including automatically proposed ones, ends up one word off. I want "R1" to mean the first word and "R0" to be rejected. Bit addresses should be written "R300/4", and the older "R300.4" form should still be accepted. Rebuilding text from stored words must give back the same 1-based names.

Today, validation takes the number after the area letter and stores it directly as the word. " r12 " becomes {5, 0, 12, 255} and "R300.4" becomes {5, 1, 44, 4}. RebuildAddress reverses this one-for-one, so {5, 1, 44, 4} goes back to "R300.4". The round trip is self-consistent, which is probably why nobody noticed. It only breaks against the real PLC, where R1 is word 0. Every stored word is therefore one too high, and R16384 lands on 0x4000, which is past the last register. That is not why a 32-bit value at R16384 is reported as the wrong data type.

The fix belongs where the driver parses and rebuilds addresses, not in how tags display their text. Stored bytes are what go to the controller and what GetWordAddress hands out. If I kept the bytes as they are and adjusted only the display, the bytes would still point at the wrong word. So parsing subtracts one from the typed number, and rebuilding adds one back. After that, "R12" is {5, 0, 11, 255}, "R300/4" is {5, 1, 43, 4}, "I7" is word 6, and "IR5" and "R5" are word 4. The normalised text stays 1-based and upper-case, exactly as the user typed it apart from case, spaces and a dot as bit separator.

The bit separator also changes to "/", since that is how bit addresses are written on this controller. Existing projects and users will still type "R300.4", so the dot stays accepted as input and is normalised to "R300/4". Nothing is rejected. Rebuilding always emits the slash. Timer members created from a block then read naturally, for example "R8/13" to "R8/15" for the status bits, with the accumulator on the timer's own word.

The edge cases come from the shift itself. "R0" used to be word 0; now it has no word and has to return PLC_ADDRESS_INVALID. "R1" is word 0, and on rebuild {2, 0, 0, 255} must give "S1" rather than "S0". At the top of the area, "R16384" is now {5, 0x3F, 0xFF, 255}. That is a valid 16-bit address, but a 32-bit value there needs a second word. It should therefore still report PLC_ADDRESS_WRONG_DATA_TYPE, with the same parsed bytes. Going the other way, RebuildAddress of {5, 0x40, 0, 255} is now outside the area and must return an empty string, the same as an unknown memory type. The access checks (wrong access, read-only wanted but read/write taken, bad mode) do not depend on the number and should behave as before.

Anything that wrote addresses by hand with the old meaning has to move. The online test's fixed tags keep their words but their texts shift: "S2", "S3", "R11" and "S4". The address-conversion test expects word 6 for "R7". The per-test copies that build a project tag by validating its address can share one helper, so that they all follow the driver's numbering. The automatic address assignment probably needs a look too. The first discrete tags of a new project should get S1, S2 and S3 on words 0, 1 and 2. The first registers should follow as R1, then R2 for a 32-bit value, R4 for a float, and R6. The driver must read each of those texts back to the same bytes.

The driver tests should pin the whole boundary. That means the lowercase and padded input, both bit forms normalising to the slash, I, R1, rejection of R0, R16384 valid at 16 bits and wrong for 32, and rebuilds for S1, R16384 and the out-of-range word. The existing checks should stay too: a missing module raises a dialog message, and valid and bad rebuilds raise none.